When a script run is still going, a termination signal sent to the program, or closing the main window, can end the program without ending the run properly. The run's log is then never written. A script whose loop has lost its step marker can also keep the window from seeing Esc. The program should end any run cleanly, writing its log, before the event loop finishes on a signal, just as Exit does. Closing should also not leave a modeless dialog's builder half-destroyed.

Right now the main window has no handling of its own for a termination signal. Its destructor also deletes every CDialogBuilder child it finds, because the dialog bars belong to the frame and must be let go before the frame goes. But a modeless dialog's window, a CDialogWindow, also holds a builder, and that dialog closes with the document. Deleting that builder here would pull it out from under its window. So I keep the sweep and skip any builder whose parent casts to CDialogWindow.

For the signal I add EndOnSignal. It asks the view's script player to end the run before closing, passing a callback that exits the application's event loop with code 0. The call to EndRunBeforeClose returns true while a run's call is still on the stack. In that case the run stops at its next line and the callback fires once that call returns. When it returns false, or there is no view, I quit at once. I deliberately skip CanCloseDocument's questions: a signal should not stop to ask about saving or the Extest warning. That is why this path does not reuse closeEvent. It needs QCoreApplication and the player and view headers. A test should send a real signal while a loop is running and check that the log file exists after the event loop ends.